The test helper that runs the reference application server tells tests nothing about what happened on the server side. Its stderr is thrown away, so a test cannot check which server methods the client actually called, or in what order. Broadcasting a notification also gives no feedback on how many clients it reached. Tests that need to prove, for example, that start-up made a given call, or that a callback channel was connected when a notification went out, have no way to do so. The helper should expose the called methods in order and report the notification's reach.

Right now startServing points the spawned `serve` process's standard error at the null device. That is where the server writes its per-call log, so it is lost. The private run helper only checks that the command finishes within 60 seconds and exits normally with code 0, and on failure throws with stderr. Stdout is ignored, so whatever `notify` prints, such as the count of clients it reached, never gets back to the caller. notify returns void.

To give tests the call history, I'll send stderr into a file instead of discarding it. I'll make it an optional logFile parameter on startServing, defaulting to empty, and open it with QIODevice::Append. Any other caller of startServing keeps the null-device behaviour. start() then passes server.log inside the helper's temporary directory. Appending matters because stop() followed by start() brings the server back on the same port. A truncating open would wipe the calls made before the restart, and tests probably want the whole history. I prefer a file over reading the process's stderr pipe. A pipe has to be drained continually or it can stall the server, and it would be lost once the process object is replaced.

calledMethods() reads that file fresh on each call. Each line is "HH:mm:ss.zzz ADDRESS Method(parameters)", so I split on spaces and take the third field, cut at the first '(' if there is one. Lines with fewer than three fields are skipped, which covers the empty string after the trailing newline. If the file does not exist yet, because the server was never started, it returns an empty list. One thing to keep in mind: parameters that contain spaces only affect fields after the method, so the third field is still the method. Also, a call the server has answered may not be in the file the instant the client sees the reply. Tests should probably wait for the method to show up rather than assert at once.

For notify, run returns the captured stdout, and notify trims it and converts it with toInt. If the output is not a number, that yields 0. registerMachine and setVersion simply ignore the returned string. The header needs QStringList included, plus the new declarations and their comments. A test should start a client, check that calledMethods lists the expected calls in order, and check that notify reports the connected client count. It should also cover a stop/start cycle keeping the earlier entries.